Several Windows benchmark and end-to-end driver programs each carry their own copy of the same small helpers. These are the command-line integer argument reader, the private-bytes reader with its Wine fallback to PagefileUsage, the code that answers and reports message boxes, the wait for the worker to go idle with its 180-second limit, and in some drivers a timer and a median. The copies have already begun to drift in wording and form. I want one shared home for these helpers, so that every driver behaves the same and a fix only has to be made once.

This object-count driver defines its own IntArg, a PrivateMiB that reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is zero (Wine leaves it at zero), an AnswerBoxes that prints each box and presses IDOK, and a WaitWorkerIdle. That last one polls SylvaneWorkerEnds against SylvaneWorkerStarts for up to kWorkerWaitMs, which is 180000. The other drivers hold nearly identical copies of these, and some also carry Now and Median. Nothing about the behaviour is broken. The problem is duplication, which means any change to the wait limit or the Wine fallback has to be made by hand in every file.

I am moving these helpers into a shared driver support header in the bench namespace. Each driver includes it and brings the namespace in with a using-directive, so existing call sites keep their short names. Most helpers keep their signatures. The exception is the MiB helper: the shared header provides PrivateBytes, which returns raw bytes (as the other drivers already expect), and Take in this file does the division by 1024*1024 itself. That gives the same value as before, including 0 when GetProcessMemoryInfo fails. kTicksPerUpdate stays local because it belongs to this driver only.

The shared versions must match the removed ones exactly. IntArg reads the value after the named flag and otherwise returns the fallback. The idle wait keeps answering boxes on every poll and keeps the 180000 ms limit. I also need to check that the using-directive does not clash with anything these files still define locally, such as Max, Min or CpuSeconds. A test should confirm that each driver still builds and reports the same numbers, and in particular that the Wine fallback to PagefileUsage still applies.